When the main window closes while cameras are still handing pictures to the computer, such as a RAW burst from two bodies, the close does not wait for them. Pictures still queued behind a camera call, or partway through saving, are dropped, and the only trace is a warning in the log. The close should let those pictures finish while transfers are still moving. The photographer should be able to close at once instead. Afterwards they should see which pictures were given up, by camera name, and whether each camera still keeps a copy on its card, so no shot is lost without notice.

Today `stopCallbackThread` stops `m_eventWorker` within its usual time limit. It then collects the `ObjectReqTransfer` items still pending in the receiver's queue and passes them to `picturesNamedAtClose`, whose names for them are only written to a `qWarning`. Nothing ever reaches the user. Nothing waits for a transfer that is still progressing either, so a slow burst is cut off by the same bound that is meant to handle a camera that has hung.

I don't want to simply raise the worker's stop limit. That would still cut off a burst that takes longer than any fixed number, and it would make a truly stuck camera hold the close longer. What matters is whether anything is moving. So I'm adding a `PictureWait` object that lives on the interface thread and polls two numbers on a timer. The first is `picturesOnTheirWay()`, the pictures queued plus the one being saved. The second is `m_transferProgress`, an atomic counter bumped through `noteTransferProgress()` whenever a picture finishes, a chunk is copied or an event is handled. The wait ends when none are left, when the user cancels, or when the counter stays still for the stop's time limit. Because it only reads counts, it never blocks the GUI on a lock or a thread. If it ends by giving up, `gaveUp()` tells `stopCallbackThread` to stop the worker with a zero limit. The worker is already known to be stuck in a camera call, so waiting the full limit a second time would only double the close.

For the box shown afterwards, `recordPicturesGivenUp` stores each picture's uuid, handle and whether it was in flight. It is guarded by its own `m_givenUpLock` so it can be called from any thread without going near the camera table lock. The queued leftovers in `stopCallbackThread` get recorded with `inFlight` false. The save the worker abandons probably needs recording with true wherever that is detected, and I still need to look at that. `picturesGivenUpAtClose` turns each record into camera name, inFlight and cardKeeps, and is meant to be called after the stop steps have run. The name lookup goes into a shared `cameraAtClose` helper: it uses the individual ID or the model name, and falls back to the UUID when the table couldn't be had within the close's allowance or the camera is gone. `cardKeepsPictures` answers from the serial number, and a camera whose store location is "PC" does not keep them. When the serial number is unknown, the answer has to be made deliberately and must not claim a copy exists. Init resets the wait and clears the list so one session's losses don't carry into the next.

Other pieces have to change too. The interface's close path, probably KvShell.js and the QML close window, has to start the wait, show `remaining`, offer cancel, and show the box. Every copy and save site has to call `noteTransferProgress`.

For testing, `closeAsInterface` should first start the wait and block on the `ended` signal, just as the real window would. A new `SlowPictures` case sends a burst from two cameras, `kSlowPictures` pictures in all, with each chunk slow but inside the time limit. It should show that every picture is saved, nothing is recorded as given up, and the adapter is still taken apart. The existing held-call cases should still end the wait within the bound and then list their pictures.